The «Счет» caption on the card table is wider than the box its label has in the table's layout. Today the label has to shrink or squeeze the caption into that narrow box, so it ends up set smaller than the words beneath it. The table to the left of that box, up to its edge, is empty felt. The caption should be allowed to extend left into that free space instead of being shrunk. It should end where its box ends, and it should be drawn cleanly on the felt with no leftover pixels when it changes.

Right now FitLabel fits and elides its text against textRect(), which is contentsRect() minus the indent. shownFont() asks fit_ for a font that fits that size, shownText() elides to that width, and paintEvent draws at box.left(). A caption wider than the box can only get smaller. A widget cannot paint outside its own rectangle, so it cannot simply draw further left.

I'll give the label a leftward reach in pixels, set by the form, and a captionRect() that is textRect() widened by that reach. Fitting and eliding then work against captionRect(). Where the text goes needs a rule. If it fits the real box, it starts at the box's left as it does now, so short captions don't move. If it is wider, it ends at the box's right edge and starts no further left than captionRect() allows. The part left of x = 0 is the overhang, and the label cannot paint it. I'll move the drawing into a const paintCaption(QPainter&) so the parent can call it too.

The other option is to enlarge the label's geometry. I'd rather not, because the table lays out every control as designed twips times one factor, and moving one label's box would break that. Having the table draw the overhang fits better: ScaledTable can paint the felt and go over its FitLabels, clipping each to overhang(). The catch is invalidation. When the caption or font changes, only the label repaints, so the table's copy of the overhang goes stale. In paintEvent I'll remember the last overhang in parent coordinates and, when it changes, ask the parent to update the union of the old and new rectangles. That also clears a longer previous overhang. I'll floor the left edge so partial pixels get covered. Negative reach is clamped to zero.

Other changes follow. The form sets the reach for Label2 from twips scaled by the factor. The tests that check captions fit must use captionRect(). The drawn-height probe has to grab the table over the caption rect, not just the label. A test should check that «Счет» is shown unelided and fits captionRect(), and that captions which fit their box still start at its left.